Saving in the preferences window closes it even when the settings file or the GUI settings file cannot be written, for example when its folder is missing or the preferences are rejected. The user's edits then vanish with no sign that anything went wrong. A failed Save should say so and keep the window open with the edits intact, so nothing is lost unseen.

Today PreferencesWindow::Save commits any AOV rename still being typed, converts the list events, applies every tab, and then sets m_Visible to false before it calls preferences.write and settings.write. It ignores both return values. So a write that fails, whether from a missing folder or from the preferences refusing to write a layer that names a removed AOV, still closes the window. I will keep the results of both writes and set m_Visible to false only when both succeed. Otherwise I log a warning that the window stays open with the edits and return. A GUI settings failure also gets its own warning naming settings.Path. Both writes still run even if the first fails, so the GUI settings get their chance to land.

The rename commit and list conversion also move into AOVTab::CommitNameRename, because ChangeType needs the same step before it posts a type event. The test should cover a missing preferences folder, a layer bound to a dropped AOV, and a missing GUI settings folder. Each should leave m_Visible true, keep an edited field such as the bit depth index, log the warning, and write the settings file only in the last case.